The MinGW build is a special case that no longer earns its keep. It needs its own static-link mode, its own x87 float guard, and it skips the tests for a module failing in onUnload. Drop MinGW support so every Windows build takes one path and runs every test.

Right now the export headers let a BAKKESMOD_STATIC build define BAKKESMOD_API and SIMHOST_API as nothing, so the host code can be linked straight into the program. The headers explain this by pointing at simhost/CMakeLists.txt and a MinGW build. Two tests are fenced behind `!defined(__MINGW32__)` because MinGW's unwinder cannot carry an exception out of a module: the command-line test that an onUnload failure is reported as an error, and the loader test that such a module is still unloaded. A layout check also has a MinGW i386 branch that demands SSE2 float math.

Once MinGW is gone, I remove the BAKKESMOD_STATIC branch in both headers, so any _WIN32 build either exports (BAKKESMOD_BUILDING_HOST) or imports. I also remove the MinGW float guard and the explanatory comment. The two tests then become unconditional, so every build checks that stderr is exactly "simhost: " + module + ": onUnload failed: fixture failure in onUnload\n" and that `host.modules().loaded()` ends up empty. The CMake files probably still set BAKKESMOD_STATIC or have MinGW branches, and those need a look.